Several test files each carry their own copy of the same helper that reads a whole file into a string in binary mode. The copies are named differently (ReadAll, Slurp, Read) and can drift apart. The tests should share one file-reading helper so that the behaviour stays the same everywhere.

Right now this test file defines ReadAll, which opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. Other test files repeat the same body under the names Slurp and Read, taking either a std::string or an fs::path. The duplication is the whole problem. I plan to move the logic into a shared builder header next to temp_folder.h, as test_support::ReadText. It needs to accept both string and path arguments, and it must keep binary mode so that archive bytes survive unchanged.

I am keeping the local names as one-line wrappers instead of rewriting every call site. That keeps each file's edit small and leaves the call sites alone, such as StoredZipComment's use of ReadAll. The include of <fstream> can probably stay or go depending on what else in the file uses it, so that needs a look. A shared test should pin down two things: ReadText returns the exact bytes, embedded NULs included, and it returns an empty string for a missing file, which is how the old copies behaved.